The component path resolver's tests only ever use a registry "AdditionalPaths" multi-string holding a single entry. That means a resolver that returns only the first entry, or mishandles a component with no such value, would still pass. I want the behaviour pinned down. Every entry of the multi-string should come back in order after the install directory. A component with an install directory but no additional paths should resolve to just that directory. Component lookup in the registry table should not depend on letter case. A name that exists only as a configured value should fail with a clear "isn't supported" message when it is not configured.

The fixture writes a registry tree under SOFTWARE\Tavrix\Components. The perl component has an InstallDir of C:\perl and an AdditionalPaths REG_MULTI_SZ with exactly one string, C:\lib. The success cases check that "PERL", which is absent from the configuration, yields the install directory followed by C:\lib. They also check that "perl", which is configured as C:\vhosts, yields the configured value followed by the same additional path. With one entry, a parser that stops at the first NUL terminator and one that walks the whole double-NUL-terminated list give identical results. The tests therefore say nothing about the multi-entry case, which is the normal shape of that value.

I'll change the value to two strings, C:\a and C:\b, create both directories, and expect both in order in the perl cases. I'll add a php component that has an InstallDir but no AdditionalPaths, and look it up as "Php". That covers two things at once. A missing value must mean "no extra paths" rather than a failure. The table lookup must ignore case, just as "PERL" already finds the perl key. Configuration lookup, by contrast, looks case-sensitive, because "PERL" is not found in the configuration while "perl" is. The resolver itself probably needs a look to confirm that it iterates every entry and treats an absent value as empty, rather than only reporting success here.

On the failure side, HTTPD_VHOSTS_D is configured but has no entry in the table. Asking for "httpd_vhosts_d" in lowercase misses the configuration and falls through to the table. It should then produce "Component httpd_vhosts_d isn't supported", wrapped in the usual "Unable to obtain parameter" and "Unable to call getPath" chain. This documents that the table never supplies this directory. The existing "nodir" case keeps its separate "has no install directory" message, so the test distinguishes the two causes.